The options box has two problems. The thumbstick lines say the opposite of what the sticks do: on a first run the stick moves the cursor the way it is pushed, but the line reads "Flipped", and toggling it shows "Normal". The lines should describe what the player actually sees, without changing how saved settings behave. Also, the "<[BACK]" label beside the back gear looks like a button but ignores taps. Tapping it, with the mouse or any finger, should close and save the box just like the gear. Taps near the label but outside it should do nothing.

Today `lineText` picks `kLeftNormal`/`kRightNormal` when `m_options[kOptLeftStickY]` or `m_options[kOptRightStickY]` is non-zero, and the "Flipped" text when it is 0. The comment above `toggleStick` says the same thing: non-zero is normal and 0 is flipped. But 0 is the default, and it is the setting under which the stick moves the cursor the way it points. The pad tests already rely on that. So the naming is backwards from the player's point of view: a new player sees "LeftThumbstickYFlipped" for a stick that behaves normally.

I can fix this in two ways. One is to flip the stored meaning so that non-zero means "the way it points". The other is to leave the stored values alone and change only the text. Changing the stored meaning would make every existing state file play the other way round. So I keep the values and their effect: 0 still inverts the pad's up-positive y. Only the condition in `lineText` changes to `== 0 → Normal`. `toggleStick` stays a plain 0/1 swap. I rewrite its comment so the next reader doesn't trip on the old wording.

For the back button, `p_OptionBackGear` draws `kBackLabel` at `gearX + kBackLabelGap` on `kGearY`, but `gear.hit` comes only from the gear itself. I want the label's rectangle to feed the same `hit` flag. That way the close path in `p_OptionCloseByGear` still does the saving, and its `m_optKeyLatch`/`m_optTouchLatch` checks keep applying. I won't add a second close path. The rectangle needs care. Glyphs are centred on the pen, and the pen starts one blank glyph to the left of the first visible character. So the box starts half a glyph width left of `labelX` and runs for `p_TextAdvance` of the label. Vertically it spans one glyph height centred on `kGearY`. The glyph size comes from `m_imgInfo` for `m_fontSlot`, scaled by `m_drawScaleX/Y`, so it follows the current scaling.

The edge cases come next. The hit has to register for a touch in a slot the mouse does not mirror, not only for the mouse. I still need to check that `p_MouseIn` considers every active touch and not just slot 0. If it doesn't, the second-finger case fails. The box must stay tight: a tap 30 pixels above or below the label's middle, or 40 past its last glyph, must leave the box open. The rest of the slide logic is unchanged. The gear slides with `slideX`, so the label's rectangle moves with it, because it is derived from `gearX`.

For tests, I'll find the label from the last frame's draw records rather than hard-coding coordinates. That means taking the font slot's records on the gear's line to the right of `kGearX`, and using their first and last x to get the middle and the end. I'll also assert that the middle lies more than 64 pixels right of the gear, so a tap there can't pass by hitting the gear. `ClosingAlwaysSaves` grows into a four-way case: gear, label tap, label touched by a second finger, and pause key. Each case must close the box, save state, leave the menu mode alone and let the slide return to 0. A separate test covers the near-miss taps.

On the stick text, `LinesShownPerProfile` should now expect "Normal" for both sticks on every profile. `LinesToggleTheirSettings` should check each toggle's text, Flipped after setting 1 and Normal after returning to 0, so the pairing is pinned both ways. The pad test's expectations need the same swap.